Top10 replay files build up in the replays folder. When a result falls out of the table or the table is cleared, its replay stays on disk forever. The game should delete these stale Top10 replays. Daily replays and files the player put in the folder must stay.

The platform files header has functions to test whether a path is a directory, to test whether anything exists at a path, and to rename without replacing. It has no way to list a folder's entries or to delete a file. The replay code can therefore name a Top10 replay but cannot find and remove the ones no longer in the table. I am adding two small platform functions. FilesIn returns the regular files directly in a folder, in no particular order, and an empty list when the folder cannot be read. RemoveFile deletes only a regular file and reports success. RemoveFile uses lstat and FilesIn uses fstatat with no-follow. A folder that happens to be named like a replay, or a symlink, is skipped or refused, and a link's target is never deleted.

The cleanup itself builds the set of names the table's lines map to. It then removes only files that match the exact Top10 name shape and are not in that set. The test should create regular files, a folder and a symlink in the folder. It should check that FilesIn lists only the regular files and that a missing folder gives an empty list. It should check that RemoveFile succeeds only on the regular file, fails on the folder, the link and a missing path, and leaves the other entries in place.